Building a question bank from a source folder reports a failure only as a yes/no plus free text. Callers cannot tell a missing source folder from a malformed table file, an unreadable page, a refused database write or a data file that already exists, so they cannot react or report differently. Each failure should carry a kind along with the same readable message. The bank builder and the pieces it relies on (page reading and writing, creating from the template, opening the store) should report this way, and no message text should be lost.

Today the steps of the bank build return a bool (or, for DataStore::Open, a pointer) and write their text into an optional std::string*, most through a small SetError helper. The same helper is copied into several files. ReadBankTables fills a caller's vector and returns `any`. BuildBank strings the steps together with `||` and passes the same error pointer all the way down. The text is all a caller gets. For CreateFromTemplate and DataStore::Open, BuildBank even collects the text into a local string first and then wraps it in its own message. So the question "what kind of failure was this" has no answer anywhere.

The store layer and the template code are moving to a Status / Result<T> carrying an Error with an ErrorCode and a detail. This file should speak the same way rather than convert back to strings at its edges. That settles the shape. Functions that only succeed or fail (InsertRecords, StagingFolder's Folder and File, MoveIntoPlace, BuildBank) return Status. ReadBankTables returns Result<std::vector<BankRecord>>, so the out-parameter vector goes away, and ReadBankPages does the same for pages. With that, the local SetError copy is no longer needed.

Choosing codes: a failed begin, insert or commit is Database. Folder, link and listing failures are FileAccess. An unreadable table file is FileAccess, while a parse error or a source with no table file at all is BadInput. A missing source folder or a missing folder for the data file is FileMissing. A data file or page that exists already is FileAccess. Where I wrap a lower failure (CreateFromTemplate, DataStore::Open), I keep its code and only rewrite the text around its detail. A wrong password or a damaged file coming up from Open should stay recognisable as such.

MoveIntoPlace needs care. A link that fails because the name is taken is tolerated unless the file is one of the bank's pages. With a Status I keep the failure in a local and return it only when `!existed` or the path is a bank page. A side effect of the old code goes away: a tolerated failure used to leave its text in *error even though the build succeeded, and now nothing stale leaks out. At the end, BuildBank can simply return what MoveIntoPlace returns. ReadBankTables keeps the rule that at least one table file must be present, now as a returned error rather than `return any`. The `**store` dereference is needed because the Result holds a unique_ptr.

Other files follow. ReadBankPages and WriteBankPages drop their SetError copy. CreateFromTemplate returns Status. The store's Connect and Probe map sqlite failures to codes. The headers need the new signatures. Whatever calls BuildBank, probably a command-line entry point, still needs a look so that it prints error().detail and perhaps chooses an exit code by kind.

Tests should pin down the codes. An existing data file gives FileAccess with "exists already; nothing was changed". A missing source folder gives FileMissing. A source with no table file, or a bad line, gives BadInput with the file and line text. An existing page of another bank stops the build with nothing changed. A name already taken by a non-page file in a copied folder still lets the build succeed. A successful build returns an ok status, and ReadBankTables returns the records in file order.